Publishing the class pages is slower than it needs to be. Every detail and brief page is written to disk and replaced before work on the next page begins, so the run keeps waiting on the disk. Each listed item is also looked up in the item cache again, even though the scan has already loaded it. We want the class pages produced faster. The result must stay the same, and that includes failures: when a page cannot be written, the run stops there, the summary lists only the pages that were written, and the debug log has nothing from any later page.

Today `CreatePages` loops over brief off and on, and over every class in `kPageClasses`. For each page it writes the head, the navigation bar and the tabs, then reports each member item. It then ends the page and calls `page.Close()`, which takes the page text and does `AtomicReplaceFile` right away. `PageMembers` calls `cache.Find` for every item to learn its page class. For every item, `ReportItem` gets the path and a freshly copied directory string, and it loads the item through the cache again. Three costs repeat on every page: the blocking file replace, a second cache lookup and load per item, and a new string allocation per item.

The biggest win is to write page N to disk while page N+1 is being built. PageFile is gaining `CloseBehind`, which hands the text to an async write, and `Finish`, which waits for that write. It falls back to writing in place when no thread can be started. I will move the class-page loop into a helper, `WriteClassPages`, which returns a `Status`. After each page it calls `Finish` for the previous page, and only then `CloseBehind` for the current one, so at most one write is ever outstanding. When the loop ends it returns `page.Finish()` so the error from the last page's write still comes back. A failed write still ends the run before later pages reach the summary, just as the synchronous close did.

The debug log is the subtle part. Once writes overlap, the debug lines of page N+1 would reach the log even when page N then fails to write. In the old order those lines never existed, because page N+1 was never made. So while the loop runs I will point `report.debugLog` at a sink that holds the lines. It releases them only after `Finish` confirms the previous page is on disk. A guard object puts the report's own log back on every exit path, including early returns. If there is no debug log, nothing is held. I considered buffering the whole run's log until the end, but that would also drop lines from pages that were written successfully.

For the item lookups, `ScannedItem` now carries the cache entry the scan loaded. `PageMembers` can then read `entry->record` directly, and it no longer needs the cache argument or the null check. `ReportItem` gets the entry, so it does not load again. Its result is ignored because the load error it used to return cannot occur for an item the cache already holds. I still need to check that the entry overload returns nothing else that should stop the run. The directory string moves out of the loop so its buffer is reused. Because a page's items are scattered in memory, I prefetch the next item's path and the cache lines of its `ItemEntry` under GCC. On other compilers the prefetch does nothing. Neither step changes the output.

Edge cases: a class with no members skips the prefetch and still produces a page. The history page written afterwards goes through `Close`, which now calls `Finish` first. PageFile's destructor abandons and finishes, so an early return never leaves a write running.

Tests should check several things. The page files must match what the synchronous path produced. A write failure injected on one page must stop the run, leave that page and all later ones out of `summary.files`, and leave no debug lines from the next page. After success and after failure alike, `report.debugLog` must be the original sink again.